The stage-7 walker's death handling (the collapse into a falling wreck, then the slow sink with explosions and the final blow-up that shakes the screen, clears bullets, arms the scroll unlock and stops the music) lives only inside that boss's own code. Later great walkers need the same death, with their own sink speed, tilt, smoke rate and unlock direction. That should be shared so it does not get copied for each boss.

Today the walker's Collapse zeroes vy and sets ENEMY_WRECK_FALLING. It clears boxDown, sets despawnMargin to -1, marks it airborne, resets frameCount and point0X, folds visualOffsetY into y and spawns a large explosion. Sink adds vy to point0X, calls FallEnemyWreck(e, 1, 0, -1) and takes kSinkLift off vy. On landing it frees the enemy and spawns a shock-ring effect at CameraBoundBottom + 32. It also plays SE_BOSS_DEATH, sets ProjectileClearTimer to 16, shakes for 60, calls ArmScrollUnlock(0) and StopMusic. While it falls, it puts a medium explosion every 16 frames if it is on screen. Only four values look boss-specific: the lift, the tilt passed to FallEnemyWreck, the smoke interval and the unlock direction. So I'll declare a collapse helper and a sink helper next to the two-legged mech helpers in this header, with a small style struct for those four values. The shock-ring kind, shake and clear constants move out of the walker file with the blow-up.

The robot-down sound stays in the walker's Collapse, because it is a per-boss cue and not part of the shared collapse. The walker's style is {kSinkLift, 0, 16, 0}, and it must behave exactly as before. A test should pin down the landing frame: the wreck is freed and true is returned, and the shock ring sits 32 px below the bottom bound. The 16-frame smoke cadence with an off-screen check, and point0X tracking the sunk distance, should be pinned too.